Callers poll a burn job's status record without taking a lock while the worker thread keeps writing it. That is a data race. A reader can see a torn field, or a state that does not match the step, progress and error stored with it. Pollers, including the test fixture, need a consistent view.

Today the worker writes status_ under lock_ in SetStatus, PollStep, Cancel and the destructor. GetStatus hands out a raw pointer, though, and pollers such as the test loops read ->state straight off it with no lock. Nothing orders those plain stores and loads. On a weak memory model, or just under the compiler, a reader can see state change before step or progress do. Taking lock_ on the reader side would mean changing the GetStatus contract and every caller. Instead, each field gets an atomic release store, and state is written last. Readers load state first with acquire and then the other fields. That is why PollStep needs reordering: today it sets state before step, progress and error.

The header needs an acquire read helper for callers. The test fixture, the wait loop in CancelDuringBurnIsRefusedAndTheJobGoesOn, and the tool's RunJob loop should all poll through it. The worker's own check for a pending cancel, in WorkLoop, should also load with acquire, since Cancel sets state to 3. Probably any other poller needs a look as well. The tests should still pin the end states the fixture waits for (3, 4 or 5). They should also pin that a cancel mid-burn is refused and that the job still ends in 5.